Counting pages of a large PDF before merging or splitting walks the entire page tree, and that is slow. The merge range check should use the cheaper page count that the page counter already trusts. Splitting must keep an exact count because it names the output files.

Right now PrepareInput gets pageCount from opened.pdf->getAllPages().size(). That walks every page just to check a range. PdfPageCounter had its own shortcut: it read the page-tree root's /Count and trusted it when it was an integer from 1 up to the int32 limit and no larger than opened.fileSize. I'm moving that logic into a shared qpdfopen::PageCount so the merge path and the counter use the same rule. Since the open path now reads small files into memory, the count is the remaining cost.

Trusting /Count in the merge is acceptable because qpdf checks the range against the full page walk again when it writes the merge. A wrong /Count can let a bad range slip through to that check, or reject a good range when it is smaller than the real count. It cannot corrupt the output. I'll note that at the call site. OpenSplit is different. sourcePages decides the output file names, so it keeps the exact walk, and I'll comment that so nobody "optimises" it later. PageCount may throw on a damaged tree, and the existing catch blocks already handle that. A test should cover a file whose /Count is larger than its size allows, and check that the count falls back to the walk.